The data module exposes its connection, transaction and every record set as public data members. Any window or tool can reach in and rewrite them, for example by editing DSinstalacion's select text directly. Access should go through the module so it keeps control of its own state, and the bulletin window has to keep working after that.

Today TDatos holds IBDB, IBTrans and all the RecordSets as public members. Callers use them freely. The Boletin constructor hands datos.DSinstalacion, DSarmarios, DSderivaciones and Qinstalador straight to RVP.addConnection. The benchmark goes further: it closes DSinstalacion, rewrites selectSql[1] and reopens it. I am moving the members to private m_ fields behind accessors that return references. The report engine still binds to the same objects, so Boletin only needs parentheses added at each call. A const getter or a copy would not work here, because addConnection needs the live record set.

The selectSql edit does not fit behind a plain getter. The module gets AbrirSoloInstalacion(id) and AbrirTodasLasInstalaciones() to do it instead. Every other reference has to change as well. That includes ListaInstalaciones, the benchmark, and the TstDatos tests. I should probably check the remaining windows too. The tests should show that startup still opens the newest installation through the accessors, with the same state and values as before.